When Jet's "&" is translated for the PostgreSQL server backend, every operand is cast to text in one fixed way. That does not make the server's output match the SQLite side for dates, money and numbers joined with "&". The server backend needs to decide for itself how each operand becomes text, so that concatenated dates and numbers read the same on both backends.

Today translateConcat takes a bool, castOperands. When it is true, each operand inside the coalesce(…, '') wrapper is written as CAST(operand AS text). When it is false, the operand goes in as it is. The SQLite path in translateTokens passes false. That cast is the only hook a server backend has. A bare cast to text gives PostgreSQL's own text form of timestamps and numerics, for example a midnight time part or trailing zeros. A query like joining duedate, compdate, parts and comphour with "&" would then differ from SQLite. Adding more bools or an enum to cover each kind would tie the general translator to one backend's typing rules. So I am replacing the bool with a std::function<Tokens(const Tokens&)> that rewrites one operand. The backend supplies whatever expression it needs, and translateConcat only checks whether the function is set. An empty function keeps today's plain behaviour, and translateTokens passes {} for that.

The recursion into parenthesised units has to pass the same function down, so nested "&" gets the same treatment. The header comment and declaration change with it. The server dialect's caller probably still passes true and needs its own operand writer. A test should compare both backends on "&" over dates, money and numbers, including nulls, which still read as empty text. It should also keep "&" inside a function call.